Today the run only keeps track of which derived region and element values (MeanZ, AtomicFraction_2, ...) a configuration file left out. Other keys of the specimen and region sections that the file omits, or holds empty, cannot be told apart from values the file really gave. So the checks cannot name a missing setting as missing, and may quote a reader default as if the file had given it. The program should know every key the file did not hold in those sections, plus the derived keys of each element.

Right now COptionSpecimenHandle::DerivedKeysNotIn builds and sorts its own vector. It looks up only the derived rows of RegionTable and ElementTable in each region's section, using a local lambda around ini.FindValue, and it skips the "OptionSpecimen" section entirely. DeriveValuesFilledIn relies on a file-local TakeDerived template. The general options keep the result in m_derivedKeysNotInFile. Because the non-derived keys never get recorded, FilledByReader cannot see that an ordinary specimen or region value is only the reader's default.

I'm replacing DerivedKeysNotIn with NoteKeysNotIn, which appends into a vector the caller passes in. The caller is probably ReadConfigurationFile, which collects keys from the simulation and physics-model sections as well, so sorting moves there. The option table gets a generic NoteKeysNotIn (a key mapping plus a derivedOnly flag) and TakeDerivedFilledIn, so the handle reuses them instead of its own lambda and TakeDerived. Element rows stay derived-only. Region rows are now all noted. The member is renamed to m_keysNotInFile, and every user of it needs checking. A test should pin four things: a missing non-derived region key and a missing "OptionSpecimen" key are both listed, an empty value counts as absent, a present value is not listed, and non-derived element keys are not listed. It should also confirm that the caller sorts the list before FilledByReader does its lookup.